Decoding a portal answer into UTF-8 fails as a whole when it meets a single byte it cannot decode: a stray invalid byte, or a GBK page cut off in the middle of a character. One bad byte then costs the entire page. Incoming text should instead keep everything that decodes and show each undecodable byte as one U+FFFD replacement character. Text sent out to the portal must still convert exactly or fail, and unknown charset names must still be rejected.

Right now CharsetToUtf8 and Utf8ToCharset both go through the same Iconv::Convert. When iconv stops with anything other than E2BIG, Convert throws a QuiloraError, with one message for EILSEQ and another for EINVAL (text cut mid-character). That is correct for outgoing text, because sending the portal a guessed form would be wrong. For answers it is too harsh: a whole catalogue page is lost because of one byte. I want to keep the one converter and give Convert a lenient mode, which only CharsetToUtf8 turns on. In that mode each failing sequence writes U+FFFD, the input moves forward by a single byte, and iconv is reset to its initial shift state before going on. Skipping one byte rather than a guessed character length means a valid character right after a bad byte, such as the GBK for 北京 after \x80\xFF, is still decoded.

The edge cases: a truncated tail (EINVAL) has to end the loop once no input is left. The output buffer has to have room for the three-byte replacement, so it grows when the space left is too small. A lenient error reached with a full buffer must be treated like E2BIG. The tests should pin these down exactly: "ok\xFF\xFE" gives two replacements, a cut GBK tail gives one, a run of bad bytes is followed by intact text, and "\xC3(x" loses only the lead byte. Utf8ToCharset of kExtB to GBK and unknown charset names must still throw.